The target-folder window, where the user picks the folder that archives are extracted into, ignores the keyboard the way a dialog would use it. Pressing Enter does not confirm the chosen folder, and Esc does not cancel. A user who selects a folder with the arrow keys still has to reach for the mouse to press "Setuju" or "Batal". The window should behave like an ordinary dialog. Enter presses the focused button, or "Setuju" when it is enabled. Esc acts as "Batal". Enter must never confirm a folder that the confirm rule rejects.

TtargetDirectory is a plain QWidget shown without a modal loop, not a QDialog. Because of that, the toolkit gives it none of a dialog's key handling. A QPushButton's default flag only means something inside a QDialog, and Esc does nothing here. Today okeButt is disabled in FormCreate and again in FormShow, and ApplyConfirmRule enables it only when the selected shell item's parsing path passes shell::IsDrivePath.

I'll override keyPressEvent and do the dialog's work myself. For Enter or keypad Enter, I press the focused QPushButton if it is enabled; otherwise I press okeButt, and only if it is enabled, so an unusable folder can never be confirmed. A focused button probably handles Enter itself before the window sees it, so that branch is mostly a fallback. Esc clicks cancelButt. Any key with a modifier other than KeypadModifier, and any other key, goes on to QWidget::keyPressEvent. That way Ctrl+Enter and similar combinations are not swallowed. Keys the tree view consumes never reach the window, which is what I want.

I'll also keep okeButt's default flag in step with its enabled state, in ApplyConfirmRule and in FormShow, so the button looks like the default when it is. FormCreate can then simply call FormShow instead of repeating the reset. The header needs the override declared, and its comment should describe the keys.

A test should pin down four things. Enter with no usable folder does nothing and leaves the window open. Enter after selecting a drive folder emits folderChosen. Esc closes the window. Enter while cancelButt has focus cancels. A further check is that reopening the window resets both the enabled and default flags.